The main window has no link to the units of its own. Pages send through a DeviceLink that someone outside hands in. Connected() answers false unless an override is supplied. The page tests carry their own copy of the view that routes the link to the window. When the user answers Yes to the start-up question, nothing actually searches for or reads the units.

The window should own its port, link and configuration transfer. Connected should reflect the real link. The Information page's connection mode and baud choices should reach the link. Something outside the window should be able to tell when the start-up question and the search it started have ended.

Today TTarvelForm holds the port and a UiContext whose Link is filled by SetLink from outside. Connected() returns connected_ && connected_(), so with no function in the options it is always false. The comment on FormOptions::Connected even says it stands in until the device layer provides it. The page test rig works around this. It defines its own FormLinkView, builds a DeviceLink on the form's port, and uses templated requires-checks to either take the form's link or push its own in. That scaffolding exists because the window is missing an ownership piece.

I want the window to construct the view, the link and the transfer itself. FormLinkView becomes a real class in the ui layer, moved out of the test support, because the link needs a LinkView that routes status text, page enabling, Busy, progress and page fills to the window. I build them right after BuildWindow, because the view touches pages and the info form. They come before ReadIniFile, so anything the ini touches can already see the link. context_.Link is set from link_.get(), and SetLink goes away. Member order matters for destruction. link_ is declared after linkView_ and port_, so it is destroyed first, and I'll note that beside it. transfer_ comes last and takes the form. Since it is declared after link_, it is destroyed before it. I'm choosing ownership over keeping the injection hook because no caller other than the tests ever supplied a link, and tests can reach it through Link().

Connected() keeps the override. Rule tests still want to force the answer without a simulator. Otherwise it asks link_, guarding against null because Connected can be called during construction via the status context lambda before link_ exists. I also add a ConnectPages step. The display page's overlap signals already belong to the planning calculator, and it makes sense to collect them there. The Information page's ConnectionModeClicked and BaudIndexChosen go to link_->SetConnectionMode and SetBaudIndex, mapping the bool to Controller or Direct.

For start-up, answering Yes should now search, and the search reads the units. The ConnectQuestion, ConnectCaption and NoSearchHint strings leave the form's public statics, probably to live with the transfer or search code that now asks and explains. I still need to check where they end up and whether tests referenced them. The search runs asynchronously with waits, so tests and callers need a point to wait on. I'll add a startupDone_ flag with StartupDone() and a StartupFinished signal, emitted once the question is answered and whatever it started has ended. That includes the No path and closing during start-up, which should not leave waiters hanging. Planning() gets a const overload, probably for the view's const queries such as PlannedProjectorCount.

Elsewhere, the rig drops its FormLinkView, ownView_, ownLink_ and the Connected option, and Link() forwards to Form->Link(). The test support .cpp loses its view method definitions and the requires helpers. The build needs the new FormLinkView source and ConfigurationTransfer.

Tests should check several things. Connected() follows the link when no override is given and the override when one is. Clicking the connection mode or choosing a baud index changes the link's settings. Answering No emits StartupFinished without touching the port. Answering Yes against the simulator logs the search and read commands before StartupFinished fires and StartupDone() becomes true. The existing page tests should still pass through the form's own link.